With a large enterprise file of 20,000 partners (about 180 MB), the app's memory use grows by roughly the file's size while the file is open. Memory should stay bounded for big files, and small enterprises should keep fast reads.

Today EmbeddedStore::open sets PRAGMA mmap_size to 268435456, which is 256 MiB, and cache_size to -32768, which is about 32 MiB. A 180 MB file therefore fits entirely inside the map. Every mapped page that a read touches stays resident in the process for as long as the file is open. A full scan, such as loading all partners, ends up costing as much memory as the file itself. The page cache is bounded, but the map is not bounded in any practical sense. I could turn mmap off entirely, but a map that covers the start of the file still makes reads fast for typical enterprises. A file of 2,000 partners is about 19 MB, so a 32 MiB map (33554432) covers it completely. Beyond that point, reads go through the 32 MiB cache, which stays as it is. I'll record these numbers in the comment next to the pragma.

The other memory work in the same effort is separate. The rows now share the model's list instead of copying records, and the lifecycle sync reads through a const view. None of that affects this setting. The edge case to keep in mind is a file smaller than the map, which simply maps in full as before. A test can't easily assert resident memory. The most I'd pin down is that the pragma reads back as 33554432 after open. Even that depends on SQLite honouring it, because the effective value can be capped at compile time, so it probably needs a look before I rely on it.